When the pen goes away, the emulated tablet keeps reporting it as present. This happens when a script puts the pen away or when the mouse takes over. The last packet's pressure and buttons stay as they were and nothing marks the pen as out of proximity. Applications reading the packets therefore see a pen still touching, or still holding a button, after it has left. I want the tablet to report the departure once, with pressure and buttons cleared and the out-of-proximity status set. After that it should stay quiet until the pen returns. A pen that returns and holds still must keep reporting every frame.

Right now, when a scripted frame has no pen, the tablet produces no new packet. The last pressure, tilt and cursor stay, and the time stands still. The existing ScriptedPenPacketsTakeTheDriversRoad frames encode exactly that. Mouse motion after pen packets doesn't touch the tablet at all. The cause is simply that nothing posts anything when the pen leaves. The packet queue only ever holds "pen here" packets, and TPS_PROXIMITY, which in this API means out of proximity, is never set.

I'll add a leave_proximity(time_ms) method on PacketTablet. It copies last_, sets TPS_PROXIMITY, clears TPS_QUEUE_ERR, zeroes normal and tangent pressure and buttons, and hands the result to post(). Going through post() rather than poking the last state directly matters, because it keeps the serial number, the timestamp and the changed-items mask consistent with every other packet. Applications reading the queue then see a real packet. The method returns early if nothing has been posted yet, or if the last packet already carries TPS_PROXIMITY. That makes it fire once per departure: a second mouse motion or a second empty frame does nothing. Tilt and cursor carry over from the last packet, which I think is the right thing to report for a pen that just left. The callers are the mouse-motion path (on_motion) and the scripted frame handling when the pen is off. I still need to look at how each one reaches the tablet and which time it passes.

The tests should pin the "once" part down. In QueuedPacketsGiveTheLastOnesValues, two mouse motions at 600 and 610 should leave the time at 600, set TPS_PROXIMITY, and zero pressure and buttons. In the scripted test, I'll add a proximity column to every frame. The first pen-off frame then yields a new packet with zero pressure and the last tilt and cursor, and the second pen-off frame yields nothing. When the pen comes back it re-enters proximity. A repeated identical frame must still produce a packet, so the once-only guard doesn't leak into ordinary reporting. A final pen-off frame should then take the pen away again.